The preview tests check synthetic pages pixel by pixel, but nothing captures how the real statement report looks in the preview window. We want a screenshot test that prints the statement template the way the program does. Its data should include payees in scripts the template's font does not cover, such as Chinese, Devanagari, Greek and Cyrillic. The test should save images at actual size and at whole-page zoom into the preview artifact directory. That gives reviewers a visual record of font fallback and layout without relying on brittle pixel assertions.

Today the preview tests build pages by hand with TPreparedPage and check individual pixels or count dark pixels in rectangles. Those tests pin down geometry well. They say nothing about how the shipped transaction statement looks once a real dataset flows through the report template. The rows I care about most are those whose payee text falls outside the template face. There are also neighbouring test cases in the file with over-long lines and misaligned trailing comments that I want to tidy while I am here, mostly rewrapping one string literal and realigning comment columns.

I want the real pipeline here, not another synthetic page. That means a TClientDataSet with the transaction fields, wrapped in a TDBDataset named ReportDB. It feeds a TReport loaded from the REP_PARSED_TRANSACTIONS resource and then prepared. The helpers for the fields and rows come from the shared transaction-table test support: test::addTransactionFields, test::TestRow, test::appendRow and test::fillGeneratedRows. Four hand-made rows carry Chinese, Devanagari, Greek and Cyrillic payees, with dates starting 2023-12-28 and rising amounts. The test then adds 80 generated rows so the statement spans several pages and the whole-page view is meaningful.

The output has to be reproducible, so I need to fix anything the report reads from the environment. The statement probably prints a "today" date and formats money and dates by locale. I pin the clock with a FakeClock set to 2024-03-01 under a ScopedClock. I also pin formatting with ScopedFormatSettings using usEnglish. Without those, the saved images would differ from day to day and machine to machine. The new headers are for these pieces: the clock, format settings, the report dataset and the transaction table helpers.

I deliberately make no pixel assertions on the statement. Glyph rasterisation for fallback scripts depends on which fonts are installed, and exact pixels would break across hosts. The value is the artifact itself. The test only asserts that each grab is non-null and that the save succeeds, using ASSERT for the null check and EXPECT for the save. It writes into test::artifactDir("preview"), next to the existing page_kinds.png.

For the two views I use a small table of file name plus zoom action. One entry calls SetZoom(1.0) and the other calls FitWholePage(). This keeps the loop body shared, and SCOPED_TRACE names the file on failure. The window is constructed with an empty filter list, so it is not the {nullptr} case used by the export test. It is resized to 900 by 700 and shown. I call QApplication::processEvents after each zoom change so the layout and repaint settle before window.grab(). Otherwise the whole-page shot might capture the previous zoom. I should check that the filter list parameter accepts an empty initializer.

This is a plain TEST, not the PreviewWindowTest fixture, because it builds its own report. I need to confirm the fixture does nothing the window needs, such as creating the application or UI services, that the test binary's main does not already provide. I also need the REP_PARSED_TRANSACTIONS resource linked into the test target. What the test pins down is modest: the statement prepares and previews at both zooms without failing, and it leaves two inspectable images.